There is no way to turn a set of 16 x 16 drawings into a font. People who draw a character set one picture per character want a `font` command. It should take drawing files, folders of them and C sources, and write a BDF 2.1 bitmap font with `--output NAME.bdf`. The family name should come from `--name` or, by default, from NAME. Each glyph belongs to the character its picture's name gives, either U+XXXX.Lcd as `text --each` names them or U_XXXX in a header. Other names, and characters drawn twice, must be refused. `import` should read such a font back into drawings.

Today the header builder's `Add` does all the work of reading one input itself. It calls `ReadSource`, which reads the file, or standard input for '-', and fails once the text is larger than 16 MiB. It then tries `ParseDrawing` on the first `kDrawingBytesRead` bytes. A drawing gives one picture named by `ArrayName`. A file named like a drawing that fails to parse is refused with `OpenFailed`. Anything else goes to `ReadSet` as C source, and each array passed over is noted on standard error. If the first source is an animation, its name is kept in `m_framesName`.

The new font command needs exactly this reading. Its help text promises the same inputs as header: drawing files, folders of them and C sources. Copying the logic into a second file would let the two commands drift apart in messages and limits. So I am pulling it out into a function, `ReadSourcePictures`, declared in the shared header next to `WriteSetHeader`. It fills a small `SourcePictures` with three things: the pictures, the type where the source says it, and an animation's name when the set's form is `SetForm::Frames`. It returns a `FileStatus` instead of calling `Refuse`, so each command can report failure in its own way. `ReadSource` also leaves the anonymous namespace and gets a declaration, because the font side probably needs it too. I place both definitions after the namespace with the other exported helpers.

`Add` shrinks to a call, a refusal on failure, and the frames-name step. The old code set `m_framesName` only when the form was Frames. Now it assigns `read.framesName` whenever this is the first source and no name is set yet. That is the same thing, because `framesName` is empty unless the set is frames. The refusal texts come from the same `FileStatus` messages as before: the read failure, the `OpenFailed` message, and "Cannot read ... : problem." The notes about passed-over arrays now go to `streams.err` of the `Streams` passed in. At the header call site that is `m_streams`, which is probably the same stream as before. The type for a source that says none is still `m_set.type`, passed as `typeIfUnsaid`. I move the pictures out of the `SetReading` rather than copying them.

The rest of the work lies elsewhere. The `font` entry goes into `kTextCommands` with `--output` and `--name`, no operand label, and `MakeFont` from `FontCommands.h`. In the image commands, `Import` checks `IsFontFile` on its second operand and hands off to `ImportFont`. Its help gains the BDF usage: `--each` writes one U+XXXX.Lcd per glyph, an OUT.h takes all glyphs as U_XXXX, and any other OUT gets a font of one glyph. The code-point naming that `text --each` uses has to be shared so both directions agree on U+XXXX.Lcd. It moves out as `CodePointName` and `CharacterFileName`, and `Shown` adapts to a `std::string` result.

Some edge cases need to behave the same as before. Standard input may be given as a source. A source just over 16 MiB must fail. A `.Lcd` that does not parse must be refused, not read as C. A header whose arrays are not all pictures should pass over those arrays with a note. Where the source states no type, the caller's default must apply.

Tests should pin down that header output and its error texts are unchanged for a drawing, a C source, an animation and a broken drawing. For `font`, they should cover both naming forms, refusal of a stray name and of a character drawn twice, and the family defaulting from the output name. They should also check that `import` of the written font recreates the same drawings under the same U+XXXX.Lcd names.